Reading a CSV template table can take seconds to minutes on some inputs. One case is a quoted field that holds a long run of commas. Another is a field made of a long run of digits followed by something that is not a number. Both are legal input. The first should be read correctly, and the second should be refused with the usual message. Both should happen at once. The reader should handle such files in time roughly proportional to their length, with the same records, refusals and messages as today, so a malformed or unusual file cannot stall the program.

Right now readCsvFile walks the text one character at a time. At each comma or line feed it calls splitCsvField, and that function calls field.count('"') to decide whether the separator closes the field or joins it. Inside a quoted field full of commas, every comma rescans the whole field built so far, so the work is quadratic in the field's length. A second slowdown is in parseNumber. When toFloat fails on a value that is not infinite, the fallback regex checks whether the text is a decimal. Its greedy `\d+\.?\d*` can split a long digit run in many ways before giving up on a trailing non-digit, which is probably quadratic as well.

For the quotes, I'll have the caller keep a running count of double quotes. It adds one each time it appends a '"' to the field, passes the count to splitCsvField by reference, and splitCsvField resets it to zero when the field finishes. This changes the function's signature, so the header declaration and its comment need updating too. Other callers of splitCsvField, if any, need checking. The count is int64_t, so the header needs <cstdint>. There are two smaller wins in the same place. I can skip the quote stripping and the doubled-quote replacement when the count is zero. I can also append to the record a copy sized to the field and then resize(0) the field, which keeps its buffer for the next field instead of regrowing it character by character. For the regex, I'll make the quantifiers possessive. The accepted strings are the same, because the possessive `\d++` never needs to give back a digit: the following `\.?+` and `\d*+` would only consume what it released. The difference is that a failure is reported immediately.

Edge cases to keep. The end-of-text call passes QChar('\0') with the current count. The odd-count rule still joins a separator into an open field. The "ends inside the quoted field" refusal must still fire when the text ends with an odd count. A field that is only `""` still becomes empty. Because the count resets in splitCsvField, the early return for an odd count must not touch it.

The tests should use inputs of around 300,000 characters. One is a quoted field of commas that ends with an escaped quote followed by a newline inside the quotes, and it should give exact records. One is the same field left unterminated, which should give the exact refusal text. One is a quoted header field of commas, whose table value should be 0. The last is a run of digits followed by "x", which should be refused as not a number, quoting the first 60 characters followed by an ellipsis. If the slowdown came back, these tests would run far longer than they should.